When an operation onto the last nodes of a big table is split across threads, it runs far slower than it should. This affects sums, maxima and combines. Each share reads a short slice of every big-table row, and those slices sit far apart. The output rows of neighbouring shares also share cache lines, so every big-table row makes two cores fight over the same line. I want these split walks to scale with the thread count. The results must stay bit-for-bit the same as a single-threaded run, and sums must still match a plain sum.

Today, in sum_walk and max_walk, when the kept run is contiguous in the big table (kept_stride == 1), the code works directly in the output. It zeroes out[t], or seeds it from the first big row, then adds or maxes every summed row into out[t] in place. The summed rows are visited at summed_stride apart. combine_walk in the other file follows the same row-by-row pattern, writing into big blocks. All of this is fine in one thread, because out is private and long rows stream well.

A split breaks this in two ways. Each share owns a short span of the kept run, and its out is a slice of a shared output array. The ends of neighbouring slices fall inside the same 64-byte lines. Writing out[t] once per summed row therefore bounces those lines between cores, once per big-table row. The second problem is that each share reads only `run` entries of a row and then jumps `summed_stride` ahead. The hardware prefetcher restarts at each page and never gets ahead, so every row is a miss.

For the sharing, I keep the running results in a private, 64-byte-aligned stack buffer while the run fits. That is `row_buffer` with capacity 512. I memcpy it into out once at the end. Runs longer than the capacity keep writing into out directly. Those rows are long and belong to a single thread or to large shares, so false sharing matters little there, and a bounded buffer avoids stack growth. I considered padding or realigning the share boundaries instead. That would mean changing how the splitter cuts work, and it would not help runs that are simply short. Whatever the approach, the arithmetic must be untouched. The same adds in the same order into the same t keeps the results bit-identical, which matters because the tests compare one thread to four with EXPECT_EQ.

For the misses, I use a shared helper, prefetch_distance, to decide how many rows ahead to look. It gives roughly 32 lines' worth, clamped between 2 and 16 rows. It returns 0 when the gap between rows is under two lines, because then the hardware already pulls every line. prefetch_row issues one L2 prefetch per line of the row, so one L1 request per line does not fill the miss buffers. I guard with u + ahead < summed_run so nothing is prefetched past the inner run. That stays within the current summed run, and the next outer offset just starts cold. combine_walk gets the same treatment with for_write = true, since it writes into the big blocks it reads. It has no private buffer, because it writes the big table in place, and each share owns its blocks.

Edge cases include a run of exactly 512, which still takes the buffer, and a run of 513, which falls back to out. When prefetch_distance returns 0 the walk behaves as before. In max_walk the buffer is seeded from big[kept_offset + t], so the result matches the old in-place seed. I also need <cstring> for memcpy. I should check whether it is already included.

The test should build big tables whose small table is their last nodes. One shape has long rows of 1024 entries in one thread, about 256 per share across four threads. Another has short rows of 64 entries, 16 per share. I run them with concurrency 4 and grain 1, check that threads actually started, and compare every result exactly with the one-thread results. As an independent check, I compare the sums against a plain modulo-indexed sum within a tight tolerance, and the maxima exactly.